The benchmark run by scripts/benchmark.sh only answers half the question now that `ppj clean` exists. It weighs `ppj preview`'s collection against a bare walk making the same directory searches, but says nothing about what `ppj clean` costs when it actually deletes. I want it also to delete a few thousand files the way `ppj clean` does, time that against the bare system calls a checked deletion cannot avoid, and report the ratio with a pass or fail verdict. Then a slowdown in clean's own bookkeeping shows up the way one in preview would.

The benchmark builds a tree of 200 folders of 100 files each, half matching "*.log". It runs a TCleanFolder item through plugin::CollectItemByItem, as `ppj preview` does, and compares the median of five rounds with BareSearches, a recursive walk making the same FindFirstFile searches. It prints both times and the ratio against kTargetRatio, 1.25. Clean is a separate path: the command hands the collected result to a deleting step, plugin::CleanItemByItem in ppj/CleanRun.h. Nothing measures that step, so extra overhead in it would go unnoticed.

Deletion needs a fair floor, just as collection has BareSearches. A checked deletion can't simply be DeleteFileA, because clean opens each entry through a handle, reads its final path so it can refuse anything reached through a link, resets its attributes, and sets the delete disposition on that same handle. So BareDeletes makes exactly those calls and nothing more. It opens the file with OpenEntry asking for DELETE and the attribute rights, requires FinalPathOf to return something, sets FileBasicInfo with FILE_ATTRIBUTE_ARCHIVE, then sets FileDispositionInfo. The ratio then measures clean's own work: per-item accounting, result records and whatever else CleanItemByItem adds. It does not measure the kernel cost any deleter pays. Comparing against a plain DeleteFileA loop would charge clean for its link checks, which are the point of it.

The files have to be remade every round, since both sides destroy their input. MakeFilesToDelete creates 30 folders of 100 ".tmp" files under a separate TempFolder. It uses CREATE_NEW and requires each create to succeed. That also checks that the bare pass really deleted everything: a leftover would make the second MakeFilesToDelete fail. CreateDirectoryA's failure on an existing folder is fine to ignore. Each round deletes the bare set, makes the files again, and collects them with an item whose mask is "*.tmp". That collection runs outside the timed lambda, because preview's cost is already measured and clean consumes a collected PreviewResult anyway. Only the CleanItemByItem call is timed.

On edge cases: I require the collection to find exactly kDeletedFolders × kDeletedPerFolder files and the clean to report that many FilesDeleted. A mask or permission mistake should fail loudly, not produce a flattering ratio from deleting nothing. Round zero runs but is dropped, as a warm-up for the file cache and Wine's handle machinery. That gives kRounds samples per side for Median, matching the loop bounds the tree benchmark uses. The SysFolderList that Run sets up is still alive when CleanRatio runs, so the item's macro expansion has its table. CleanRatio has to be called before SysFolderList.reset(). The bare side ignores the attribute reset's result and requires only the disposition call, probably as clean itself treats them.

Elsewhere, the header comment needs to describe both measurements, and the new includes, framework/FinalPath.h and ppj/CleanRun.h, need adding. docs/benchmarks.md should probably gain a section on the clean figures and what the bare deletion loop contains. The script likely needs nothing new, since Run still returns 0 and only prints more lines. I reuse kTargetRatio rather than inventing a second bound: 1.25 expresses the same tolerance for bookkeeping over unavoidable calls.

The check this pins down is the printed ratio "ppj clean / bare delete" with its verdict, next to the preview one. The Require calls make the run abort if the file counts drift. A later change that, say, reopens each file twice or walks the result list quadratically should push the ratio past 1.25 and read as a failure.